The MPI converter reports success badly. A run that converts every time cleanly still exits with the serial program's normal stop status, and mpirun or srun take any status other than 0 for a failed job. The plan's warnings never reach the user, and there is no usage text. The log should still end with the usual "99999" stop code while every rank exits 0. Warnings should appear once on standard error. `--help` and `-h` should print usage and exit, in both the serial and MPI programs.

Today `main` answers only `--version`, before standard input is read. Rank 0 builds the `conversion` from recorded stdin inside `run_part` and broadcasts the text to the other ranks. The parallel path in `convert` ends with `end_run(std::cout, {}, "99999", stop_normal)`. That copies the serial program's final log line, which is right, but it also returns `stop_normal` as the exit status. Since mpirun and srun treat any nonzero status as a failed job, `stop_normal` is probably not 0. I keep the "99999" code in the log and pass 0 as the status. A nonzero `status` from `p.finish()` is still returned as it is, so real failures keep their codes.

The plan's warnings should be written once, so I emit them only on rank 0, right after it builds the `conversion` and still inside `run_part`. The other ranks rebuild the run from the broadcast input and would otherwise repeat them. The warning writer flushes `std::cout` before writing to `std::cerr`, so the warnings land after the log lines already produced. The serial entry point needs the same call.

For help, I add a branch next to `--version` that takes exactly one argument, `--help` or `-h`. Only rank 0 prints, naming the program as "mpirun -n N zel2k4g-mpi", and then every rank calls `MPI_Finalize` and returns 0 without reading stdin. Tests should check several things. `--help` and `-h` print the usage exactly once under MPI and exit 0. A clean MPI run still ends its log with "99999" and exits 0. A run whose plan has warnings prints each one once on stderr.